The counter refreshes every second. When the mail store or its folder is missing, each refresh runs the store check again and pops up the same question or notice, so the user is buried in repeated dialogs. While the condition lasts, each such message should appear only once, and later refreshes should act on the answer already given. Once everything is found in place again, the next problem should be asked about afresh.

Today the store check in StoreAccess shows its question with MsgBox and its notices (reinstall service, open error) with notice(). Nothing remembers a previous answer, so a caller that polls gets a new dialog on every pass. Counter::Refresh runs every second and calls SetKMFolder whenever m_msgFolder is empty, which probably reaches CheckStore and the create paths again. Those create paths show their own Notice for a missing service or a failed creation. I want a single point that every such message goes through and that can replay the last answer. So StoreAccess gets an ask() that remembers the last text and its result. When asking once is turned on and the text is the same, it returns the stored result without showing anything. ShowOpenError loses its const because it now records state.

The key is the exact message text, not just the condition. A different error detail or location offer therefore still gets shown, and only one answer is kept at a time. Asking once is off by default, so other deliverables behave as before. Counter turns it on and sends its own notices through m_store->ask too, so they are remembered as well. Refresh calls forgetAnswers once the folder is found again. A test should check that repeated refreshes with a missing store show one dialog, that a Declined answer stays declined, that a new text is shown, and that restoring the folder re-arms the prompt.